Paths chosen in the open-file dialog have to reach the callers in the buffer layout the system open dialog uses. One file is its path followed by a NUL. Several files are their folder, a NUL, each name followed by a NUL, and a closing NUL. No choice gives an empty result. Today nothing builds this layout, so multi-file selections cannot be handed back the way callers expect.

Callers that parse the result split on NULs. A single entry means a full path. More entries mean the first is a folder and the rest are names inside it, so one shared helper should build that layout from the list of chosen paths. An empty list gives an empty string. A single path gives the path plus one NUL, with no folder split. Several paths give the folder of the first path, with no trailing "/". The root case has to stay "/" and not become empty, so a slash at position 0 keeps one character. A path with no slash gives an empty folder.

I take only the first path's folder and assume all chosen files sit in the same folder. I believe the dialog guarantees that, but I should confirm it. Each name is the text after the last "/". Tests should cover empty, single, root, and multi-file cases, including the exact trailing double NUL.